The command-line parsing code keeps its valued options (group, from, to, limits) in an array indexed by position, and every one has the same placeholder "v" as its value name. Readers have to remember which index means which option, and a reordering of the value-option list would quietly mix them up. The generated help also shows an uninformative "v" for each value. I want each valued option to be clearly named in the code and to show a meaningful value name in help, with parsing behaviour otherwise unchanged.

Right now Options builds a std::array sized by ValueOptions.size(). Each element is constructed from QString::fromLatin1(ValueOptions[i]) with the value name "v". addTo registers the plain options in one addOptions call and then loops over the array adding each one. parseStartArguments pulls start.group, from, to and limits out of valued[0] through valued[3]. That mapping from index to meaning lives only in the order of ValueOptions, which is fragile. The array initializer also hard-codes exactly four entries regardless of the size expression.

I'll replace the array with four named members: group, from, to and limits. Each gets a value name that fits: "N" for group, "date" for from and to, "limits" for limits. Then addTo can register everything in a single addOptions list, and the parse code reads options.group and the others directly.

I considered keeping ValueOptions as the source of the names and looking options up by name. That still ties the meaning to a table, and it keeps the generic placeholder, so I'll spell the literal names out. I'll leave a short comment that these are the ValueOptions ones. ValueOptions itself probably still has other users, such as the code that separates file arguments from option values, so it has to stay and keep matching these four names. That needs checking. A test should confirm that --group, --from, --to and --limits each land in the right StartArguments field. It should also confirm that file arguments are still picked out correctly when these options take values.